When a page's times are too recent to reveal an edit made during the run, the check before replacing it compares the page with its backup text. That text writes LF and CR LF alike, so an edit that only changes line endings can be silently overwritten. Such an edit must be caught too.

Today OpenPage stores opened_at. At replacement, TimesMayHideAnEdit checks whether the latest of modified and changed falls within one stamping step of that moment: 2.1 s when both times are whole seconds, otherwise a twentieth of a second. If it does, SameTextAsBackup rereads the page, turns every LF not preceded by CR into CR LF, and compares the result with the backup. That mapping is many-to-one. A page whose LFs became CR LFs produces the same text, so the edit probably passes unnoticed. Keeping a copy of the original bytes would cost memory for large pages. A checksum of the raw bytes, with the size, is cheap and exact enough. It is needed only when the times are too recent to rule out an edit.

So I decide at open time whether the page is recent, using the times FileInfo gives then. Only for a recent page do I take SumOf its bytes, and a read failure there reports MsgPageReadError like the failures of GetFileInfo and RealName. Page then carries recent and sum instead of opened_at. At replacement, SameBytes compares sum and size. I still need to check whether PutNewPageInPlace uses |backup| for anything beyond the old comparison, and to drop its mention from the comment. A test should edit only the line endings right after the page is opened and confirm the page is not replaced, while an untouched recent page still is.